On Windows, saving the merged ROI file still falls short in several ways. A path of up to 603 characters, which the host's buffer can carry, is refused even though the folders exist. A file held open by another program gets the same message as a read-only file. A path that is too long, or a drive letter that does not exist, produces only the system's raw wording. Windows should save such long paths the way Linux does. A file that stays in use after the plug-in waits for it, a missing drive and an over-long path should each get their own plain explanation, and the old file must be left unchanged.

Today the test for the longest possible name accepts two outcomes. On Linux it builds nested folders of 100 characters and expects the 603-character path to be saved. On Windows it builds no folders and also accepts the plug-in refusing the path, reporting the whole name as not saved and writing seven log lines instead of six. The failure-reason table has the same split. On Windows, a file held open by another program is expected to produce the read-only-or-in-use message, and an over-long name is expected to produce the system's own reason. The writer is being taught to use long paths, to wait for a file that is in use and to name these cases, so both tests must now ask for the better behaviour and stop allowing the old one.

For the long name, I want one expectation on every platform: six log lines and "File saved: <b>name</b>". The hard part is setting up the folders. As I understand it, std::filesystem on Windows stops at the 248-character folder limit, so fs::create_directories cannot build the chain and fs::remove_all probably cannot remove it. I am adding a small RAII helper, NestedFolders. On Windows it creates each folder with CreateDirectoryW in the "\\?\" form. Its destructor deletes the saved file and then removes the folders innermost first. On Linux it uses fs::create_directory and leaves the cleanup to the scratch folder. I build the list of folders by hand, growing it until the path reaches 603 − 250 characters, and then pad the file name to exactly 603 characters. The scratch folder itself is the first entry in the list, so I pass only the entries after it, because the helper must not create or remove the scratch folder.

In the reason table, the held-open case now expects the in-use message, which says the old file is unchanged and tells the user to close the file and save again. The comment notes that the file stays held for the whole run, so the writer waits and then gives up. The over-long name expects the too-long-path message instead of the system's reason. tooLongName must still be something the system refuses even with long-path support, which is worth checking. A new row saves to a drive that does not exist and expects the missing-drive message. The new message strings go into the shared header next to the existing ones.

For the missing drive I cannot hard-code a letter, because a build machine may have any of them mapped. A helper, missingDrive, reads GetLogicalDrives and walks from Z down to D, returning the first letter that is free, followed by a colon. If every letter is taken, it records a failure with ADD_FAILURE and returns "Z:", so the table can still be built. This needs windows.h with WIN32_LEAN_AND_MEAN behind _WIN32, and <utility> for the std::move in the helper's constructor.

Elsewhere, the file-operation tests change for the Windows move through the open handle. A failed close after that move no longer loses the save, and the fault list gains a move step. The writer must also shorten its temporary name so that a 255-character file name still fits. Those tests live in their own files, but they must agree with what this file expects.

These tests pin down that the old file's contents stay as they were whenever a save fails, that each Windows failure shows its own message text and not the system's wording, and that the 603-character path round-trips into the "saved" log line exactly.